ImportPackage reads and parses the catalogue on disk twice before it takes the data folder's lock. It does so once to check the package against it, and again for add-only packages to look for study-record clashes. The two blocks repeat the same read code, so the file is read twice, and the two checks may judge against different versions if another writer changes the catalogue in between. Both pre-lock checks should use a single reading of the catalogue. The outcome of each check should stay as it is today.

Today the first pre-lock block declares its own `onDisk`. It reads the catalogue only when `CatalogueStampOnDisk()` is not "absent" and `ReadFileBytes` and `ParseCatalogue` both succeed, and returns 0 if `checkAgainst(onDisk, true, nullptr)` rejects it. Much later, when the package is `addOnly`, a second block repeats the same stamp, read and parse sequence into a fresh `onDisk`. It then passes that to `LessonRecordClash` and fails with the reason it returns. The second block is a copy of the first, which means extra I/O and a second snapshot that could differ from the first.

My plan is to hoist `onDisk` and a `readOnDisk` flag out of the first scope, so the bytes and the parse error stay local but the parsed catalogue lives on. The `checkAgainst` call then happens after the scope, guarded by the flag, and the add-only check becomes `addOnly && readOnDisk` with the same `LessonRecordClash` call and `Fail` message. The cases where nothing is read stay the same: an absent stamp, a failed read or a failed parse all leave the flag false, and both checks are skipped as before. The catalogue now stays in memory through unpacking, which is probably acceptable. The stale-snapshot concern is covered by the re-read under the lock, which still happens.

Tests should pin down the following. An add-only package whose lessons clash with records in the on-disk catalogue still fails with the clash reason before the lock. A package rejected by `checkAgainst` still returns 0. With no catalogue, or an unparsable one, both pre-lock checks are skipped and the import proceeds to the locked stage.